The terminal page writer and its neighbouring code mix naming styles. File-local helper functions are lowerCamelCase, but other functions are PascalCase. Struct fields such as a terminal's colour and glyph mode, and a status look's glyph, ASCII and colour, are PascalCase, which makes them read like types. Bring this file in line with the project's naming convention, PascalCase functions and snake_case fields, so it reads consistently and matches the code around it.

In this file, the anonymous-namespace helpers `start` and `mark` are lowercase. `start` looks up an ANSI sequence by colour name in `kANSI`, and `mark` picks the Unicode or ASCII glyph for a status. The methods that call them, such as `PageWriter::Paint`, `Badge` and `MarkWidth`, are PascalCase. The code also reads the fields `t_.Color`, `t_.Glyph`, `look.Glyph`, `look.ASCII` and `look.Color`. I am renaming the helpers to `Start` and `Mark` and switching every field access to `color`, `glyph` and `ascii`. The behaviour stays exactly the same: the same lookup, the same empty-sequence fallback in `Paint`, and the same width computation.

The field renames only compile if the declarations of `Terminal` and of the struct that `display::Look` returns are renamed as well. Every designated initializer like `Terminal{.color = ..., .glyph = ...}` in the tests has to follow. The golden and round-trip tests move to the same scheme at the same time, and so do report fields like `layers` and `findings` and constants like `status::kWarn`. I still need to check for any remaining uses of the old names elsewhere. Since nothing changes in output, the existing golden page files should match byte for byte, and that is the test that matters. No new test is needed.